When an emulator run has several adapters plugged in, transfer fault injection lands on whichever adapter's transfer happens to reach the shared count first. That makes fault tests nondeterministic. Configured transfer faults should apply to the first adapter's transfers only, as the unplug option already does.

Today Emulator::AddDevice gives every device's setup a pointer to the same transferFaults_. So each adapter's UsbfsDevice decrements or checks one shared counter. With two or more adapters transferring concurrently, the fault fires on whichever adapter gets there first, and a test cannot say which device sees it. The unplug option already avoids this. It is armed only when adapter is set and firstAdapter_ is still null. I want faults to follow that same rule, so I'll pull the condition into one local `first` and use it for faults, for unplugs and for recording firstAdapter_.

Other devices then get a null faults pointer. Non-adapter devices now also lose their pointer, which is probably fine since they do no adapter transfers. I still need to check that UsbfsDevice tolerates setup.faults being nullptr before it dereferences it. A test should set up two adapters with a fault count and assert that only the first adapter's transfers fail, however the transfers interleave.